The dialog reader guesses at lines instead of reading them exactly. Today "SpeakerName=Tobel" is read as a Speaker property, and "Speaker Tobel = x" is read as Speaker=x. A section header followed by stray text still opens a section. A repeated section adds its lines to whatever node came last. A byte-order mark or a note above the first section is not handled properly. Saving then drops section-line comments, unclosed "[" lines, header notes and the original order of link lines.

Keys should match only when the whole key matches. Lines the reader does not understand should stay as free text. A file that is loaded and saved again should come back the way it was written.

Today the reader finds keys with a `PropertyMatcher` built from the definition names. It tries each definition in order and takes the first one whose name's first occurrence in the line does not start inside a word. The value is whatever follows the next '='. That is why "SpeakerName=Tobel" turns into Speaker=Tobel and "Speaker   Tobel = x" turns into Speaker=x.

Section lines are just as loose. The name ends at the first ']', and anything after it is ignored. A '[' that is never closed vanishes. A repeated section name appends its lines to the current node, not the node it names. Lines before the first section are glued onto node 0's section text. Comments after a section header, and unclosed lines, are lost when the file is saved.

The fix I want is strict. A key is the whole text before the first '=', trimmed of blanks and tabs. It must equal a definition name exactly, and the value is trimmed the same way. That makes the matcher pointless. A plain name-to-index map filled in `ReadDefinitions` (`m_definitionOf`) does the lookup directly, and I drop the matcher and its test instead of patching its word-boundary rules.

Some cases need to keep working. "Speaker = Tobel" with tabs still matches. "LongText=Ask the Speaker: 2+2=4." stays LongText, because only the first '=' splits the line. Lines starting with "//" or ";", even after indentation, stay free text. The "longer key first" and "key inside a word" cases should now fall out naturally from exact matching.

For sections, I accept a bracketed name with blanks and tabs around it and an optional comment after the ']'. Any other trailing text, such as "[todo] record again" or "[C]]", makes the line free text. An unclosed '[' becomes free text in the current node. A repeated name goes back to the node of its first occurrence, so that node's section text holds both blocks. A byte-order mark at the start is skipped. Lines above the first section become header lines the document keeps (`HeaderLines`), no longer part of node 0.

A link's target name has to stop before a comment, a blank or a tab, so "NextNode=B // the end" links to B. The import-side helpers `SplitNewLine` and `NextToken` are probably the place for that trimming. Their tests and plain reference forms change in step, and an import test should check that section lines are read the way the editor reads them.

Saving has to give all of this back. The mark and the header lines come first. Section lines keep their comments, and unclosed lines stay. Link lines keep their keys, comments and read order, even when a target already has a parent elsewhere and the line is therefore kept as a property. A repeated "Conversation=Start" stays too. For the ordering I will merge children and kept link properties by their read order, and append editor-made links after them in child order.

The tests should pin the parsed shapes above and the round-trip text for each case. A screen test should check that a file with a byte-order mark and a header note still shows Root as the first tree row and saves the note back.